When NotaviKALX runs in Czech, the audio engine's texts still show up untranslated, even though the rest of the program is in Czech. Those strings should appear in Czech like everything else, because a half-translated interface looks unfinished. Separately, nothing currently catches a text in the program's forms or sources that has no entry in the Czech, English or Polish translation files. That gap should be caught automatically so translations do not silently fall behind.

Right now `InitShellResources` only registers the `Shell` resource. It is called in `RunNotaviKALX` after the Qt and program translators have been loaded. The program catalogue `NotaviKALX_cs` is read from the `translations` folder next to the executable, and Qt's own catalogue comes from the Qt path or the `/cs` folder. Nothing ever loads the audio engine's catalogue. I want to ship the compiled `audioengine_cs.qm` inside a resource bundle, read from `:/Bancora/Translations/AudioEngine/`, so it cannot go missing from an install. A resource built into a library has to be registered with `Q_INIT_RESOURCE` before any `:/` path inside it can be opened. So I will register `BancoraShell_translations` alongside `Shell` and move the `InitShellResources` call ahead of the font and translator loading. Registering it late would make the load fail without any error.

`engineTranslator` is probably declared on the line next to the other translators, but I still need to check that. I also need to check that it is installed on the application next to the others, because loading it alone changes nothing. Its `load` result is ignored, the same as for `programTranslator`. The guard is a test: it runs `lupdate` over the program folders into copies of the three shipped `.ts` files and fails on any context/source pair the shipped file lacks. The test skips when `lupdate` is not installed.